On PostgreSQL, the per-type expense totals and the per-account balances add up every row before returning the first group, which is slow on large books. The first groups should come back without summing the remaining rows, matching the grouping order the queries use.

Today createStatements builds expenses_type on (exptype, docdate, amount) and acctrans_balance on (accid, increase, decrease). PostgreSQL's default index order puts nulls last. The acctrans_account index beside them already uses NULLS FIRST on docdate for the same reason: the server's default order forces a read and sort of everything. The totals-per-type and balance queries probably group and order with nulls first, so the planner can't walk these indexes in group order. Instead it sorts or hashes the whole table before emitting anything. Declaring exptype and accid NULLS FIRST lets a group aggregate stream straight off the index.

I only change the leading key. The trailing columns stay as they are because they exist to cover the sums, not to order them. Existing databases still have the old definitions, so I need to check whether an upgrade path recreates these indexes. A test should pin the statement text and ideally check that the plan for the grouped query avoids a full sort.